When the device sends a WebSocket close frame, the transport only reports the disconnect once the read completes with the closed error, which needs the closing handshake to finish. If the device stops reading after sending its close, our answering close frame can sit behind a pending write of ours indefinitely. The session then never ends and the app never gets a disconnected event. The transport should end the session and report the disconnect, with the device's close code and reason, within the close time-out even when the handshake cannot complete.

Today the control callback drops close frames outright: it returns early when the frame kind is close. All of the disconnect handling sits in onRead on the websocket::error::closed branch. That branch clears open_, resets pathMonitor_, and emits a disconnected event carrying ws_.reason(). The branch only runs once Beast has finished the closing handshake, and Beast answers the peer's close by writing its own close frame. If one of our writes is in flight and the device has stopped reading, that write never completes, so our close frame never goes out. The read never finishes, and the session hangs in a half-closed state with no event for the app.

My fix is to start a deadline when the close frame arrives. In the control callback I call a new watchClosing() for close frames. It creates a steady_timer once, guarded by the closeDeadline_ optional, set to ws_.next_layer().closeTimeout. That field probably exists on the stream layer already and still needs a look. I don't want to invent a second timeout value. The timer callback holds a weak pointer so it cannot keep the object alive. I also want a single end path, endByCloseFrame(), shared by the normal onRead case and the time-out. It ignores the call if released_ or !open_, clears open_, shuts the socket down, and emits the disconnected event with the reason. Both the timer and the read completion can reach it, so the open_ guard makes the second caller a no-op. I also add !open_ to onRead's early return, because after the time-out the socket shutdown will make the pending read fail, and that failure must not turn into a second failure event. I considered cancelling the pending write instead, but Beast gives no clean per-operation cancel. Shutting the socket down ends everything at once.

I now call shutdownSocket() where the old code called pathMonitor_.reset(). I still need to check that shutdownSocket() releases the path monitor too, or the monitor would outlive the session. The timer is cancelled when the object is destroyed, and the callback treats an error code as cancelled and does nothing.

The tests should cover two cases. First, a device that sends close and keeps reading gets exactly one disconnected event with its code and reason. Second, a device that sends close, stops reading, and leaves one of our writes stuck still produces exactly one disconnected event after about closeTimeout, with no failure event afterward.